Many tests depend on outside programs such as ImageMagick's convert, netpbm's ppmtopcx, sox and soxi, xvfb-run, xdotool, import, and the dpkg tools. Each test checks for these in its own way and prints its own skip message. Some use a local helper, some `have(...)`, some a hand-written shell line. The result is uneven, and the skip text does not reliably say which tool is missing. The tests should check for and report missing tools in one consistent way, so that a skipped run plainly says what to install.

In this panel picture test, `have_tool` runs `command -v` through `std::system` and reports whether a program is on the PATH. `ImageMagickReadsTheSamePicture` and the netpbm test call it and then skip with their own wording, for example "netpbm or ImageMagick missing". That message names two packages but does not say which one is actually absent. Other test files do the same job with other code: the e2e fixtures' `have`, and a `HaveSox` copy repeated in two files-tests. I want one shared header, tests/tools_needed.h, with a variadic `SONDAX_NEED_TOOLS(...)`. It checks every name it is given and skips with a message listing the tools that are missing.

It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body or `SetUp`. A helper returning bool would leave every caller writing its own skip line again. Using it in a fixture's `SetUp` before the base `SetUp` runs keeps the current ordering, so no folder is prepared for a test that is about to skip. Once this file stops calling `have_tool`, the function has no users and should be deleted. The same holds for both `HaveSox` copies. The e2e `have` may still be needed by other code, so that needs a look before I touch it. A test for this should confirm that each suite still skips, rather than fails, when a tool is absent, and that the skip message names the missing tool.